Editing a shopping list means typing every product by hand each time, because the application remembers nothing about what was entered before. Users want a product catalogue, grouped by category and kept separately for each interface language. Every product typed into a list, and every change to its amount or price, should reach that catalogue. While editing a list, the catalogue should offer only products not already on it. Ticking catalogue products should add them to the list. This makes building a recurring list fast and consistent.

The application manager currently owns the lists model, the list model and the language, currency and measure unit models, but nothing that keeps products across lists. Its dataLocation() asks QStandardPaths for AppDataLocation directly, and settingsFilename() joins "data/config.db" onto that with QDir. A catalogue model will need file paths under exactly the same root. So I am moving the root and the path joining into one shared helper, kpDataLocation. Both the manager and the catalogue will use it. dataLocation() will still return the same root through that helper, and the QStandardPaths include can leave this file.

The catalogue becomes a member declared right after mListDataModel. It is published to QML as categoriesDataModel. In initialize(), after the lists directory is ensured and before loadSettings(), I connect the list model's itemAdded and itemUpdated signals to the catalogue's addItem and updateItem. I prefer signals over giving the list model a pointer to the catalogue, because it keeps the list model unaware that any catalogue exists. The catalogue also needs two things the list model already gets. It needs the parent widget, since it shows dialogs for renaming, deleting and duplicate warnings. It needs translateUi(), because the translated language code decides which per-language file it uses. So a language switch also switches catalogues.

Two new slots connect the views. updateCategoryItems() hides catalogue entries that the list model already holds, using items(true); I still need to check exactly what that flag selects. updateListItems() adds the catalogue's checked items to the list. There are some edge cases. A missing user copy falls back to the copy installed beside the executable, and a missing or unreadable file simply leaves the catalogue as it was. The catalogue saves itself on destruction when it is not empty. Because it is declared after the list model, it is destroyed first, which is probably harmless for the connections.

The existing UI tests that open a list for editing or leave the shop screen for editing will need a user copy of the English catalogue in the data directory. Tests should pin down several behaviours: the user copy is preferred over the installed one, adding or changing a list item reaches the catalogue, items already on the list are hidden from the catalogue, and ticked catalogue items land on the list.